A phone's rack description is bounded only by its total size and by its number of effects. Within those limits, the controls in each effect, the choices of an option control, the actions and action labels, and the layout sections, fields, show conditions and hero-by-mode entries can number in the hundreds of thousands. All of that is read and installed on the host's thread and then scanned by every later lookup, so the host stalls. Each of these counts should be bounded across the whole description. A reply that passes any bound should be refused as unreadable before its contents are converted, and it should leave the current rack untouched.

Today `parseDescribeReply` makes one count check: it returns nullopt when the `effects` array has more than `kMaxRackEffects` members. Every list inside an effect is read without limit. `readEffect` turns every element of `params` into a control, and `readControl` copies every option. The `actions` array and the `when`, `heroByMode`, `actionLabels` and `layout` objects are walked member by member. A half-megabyte reply can therefore pack in a very large number of empty controls or one-character strings. The byte bound does not stop this, and the effect count does not either. The host then spends its own thread building and installing that list.

I want to bound each kind of thing over the whole description, not per effect: effects, controls, options, actions and layout fields. A per-effect bound multiplied by the effect bound would still allow far too much. So I'll move the bounds out of the parser's header into a shared rack-bounds header. It will hold a tally with one counter per kind, a `withinBounds` check, and a `tallyOf` that counts a parsed effect list. The fuzzers and the link's merge can then test the same rule against what was actually built.

I could check `tallyOf(reply.effects)` once parsing is done, and that would be the simplest. It is too late, though: by then every element has been converted and pushed, and that conversion is the work I am trying to avoid. It would also miss elements the parser looks at and then drops, such as non-string layout fields, non-string hero entries or non-object conditions. Each of those still costs a visit. Instead I'll thread a small running budget through `readEffect` and its helpers. Before each list is iterated, the budget adds the list's JSON `size()` to the matching counter and throws `Unreadable` once the tally leaves bounds. The existing catch already turns that into nullopt.

The counting has to match what range-for actually visits. For `options`, a single string iterates once and its `size()` is 1. An object gives its member values, and null gives nothing, so `size()` agrees in each case. I'll book entries as follows. `when` keys count as layout fields, and so does the size of each condition's first value, since `conditionValues` reads that value. `heroes` entries are layout fields. `actionLabels` count as actions. Layout sections and each section's `fields` count as layout fields. `params` counts as controls before any `readControl` runs. The budget is created once per reply, right where the effects count used to be checked, so counts accumulate across effects.

Parsing alone doesn't close the problem. `handleDescribeReply` merges a short list of described effects into the current one by address. A phone sending merge after merge could grow the list past any bound, even though each reply stays small. That merge should move into a helper that returns nothing when the result would pass the bounds, and the link should refuse that the way it refuses an unreadable reply, with the status set to `kBadReply`. The fuzz targets should assert `withinBounds(tallyOf(...))` on every accepted reply and on the clip's effect list after each step. The header comment should point at the new bounds rather than at constants that no longer live there.

The test should pin the exact edge for each of controls, options, actions and layout fields. A description holding exactly the bound must parse, and one more must be refused. Each description spreads its items over two effects, which proves the tally is shared across effects. The items should also come through different routes. For options, use a single-string `options` in the second effect. For actions, use an `actionLabels` entry. For layout fields, mix fields, an empty section, a show rule and a hero-by-mode entry. This checks that every entry point books to the right counter.